The perft tool, its benchmark and the tests set up a variant's start position with their own hand-written routine, not the one the game runs when a player picks a new variant. The two can drift apart, so a perft count may describe a position the game never reaches. I want the start position built exactly as the game's new-variant command builds it. A variant file that cannot be read should still be refused with a message naming the variant, and the perft tool should print on stderr any messages raised during set-up.

Today SetupVariantStart rebuilds the whole set-up by hand. It loads DefaultStartBoard, calls ReadVariantFile and falls back to built-in rules only for "American Checkers". It then runs ParseAllDirections and SetBoardModeFromDirections, shifts colour when PiecesOnBlack is 0, and picks the side to move from BlackStarts. It also sets the contract counts, counts men and material from the board, resets the ply counters, fills the history arrays and clears the notation for PiecesOnBlack == 2. All of that is a second copy of what game initialisation does. Every step the real set-up has and this copy lacks, or does differently, makes perft measure the wrong position, and nothing would flag it.

The cleaner fix is to call the same entry point the new-variant command uses and delete the copy. I set Flow.PositionPreset to 0 and store the variant name in Rules.Variant. Then I call InitGame, which reads the file. I copy VariantRules into Rules and call InitGame a second time so the board and counters are built under those rules. Patching the hand-written routine step by step would not help, because it would keep drifting. I am inferring that a failed read leaves Rules.Variant different from the requested name, probably because InitGame resets it. So I treat that mismatch as the failure and return "The variant file of '<name>' is missing or cannot be read.", which names the variant. This only holds if InitGame keeps that behaviour, which I still need to check. I also assume InitGame covers "American Checkers" with no file present, as the header comment promises, and that needs a look in the set-up code too.

InitGame reports a bad file through the host's message call. The perft executable therefore needs a small host that writes title and text to stderr, and it has to be attached before set-up. The tests run without a host, so I must confirm InitGame tolerates a null host. The includes move from the movement and variant-file headers to the game set-up header. The header comment should now say that the routine does the new-variant sequence of InitGame, rules in force, then InitGame again.

Tests should pin down several things. A file-based variant, Russian Checkers, should start with SideToMove 1 and match the published counts 7, 49, 302, 1469, 7482, 37986 and 190146 for depths 1 to 7. For American Checkers, a divide at depth 3 should give 7 rows summing to 302. Perft should refuse a depth of kMaxPly + 1. An unknown variant should be refused, with its name in the error.